Several C++ sources, including this test file, do not follow the layout the project's formatter produces. Access specifiers are flush left, one-line function bodies and loop bodies share a line with their header, and some lines run past the column limit. Other files have unsorted includes and trailing comments that are aligned by hand. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and fails a format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or function does.

This file and the others I am touching hold code in several hand-made layouts. Classes such as FileSizeLimit, Fd and SafeWrite put `public:` and `private:` at column zero. Small helpers such as isRoot, makeFifo and notRegularReason keep their whole body on the header line. Range-for loops put their single statement on the same line. A few EXPECT_EQ calls, permission masks and error-code lists are wider than the column limit. The formatter wants something else for each of these, so every run rewrites them. The goal is to reach the formatter's fixed point once, so that later changes only show real edits.

I will apply the formatter instead of fixing lines by hand. Hand edits drift from the tool: it breaks and indents continuations in its own way, such as argument alignment after `EXPECT_EQ(` and the break before a long `for (const std::string& bad :` range. Copying that by eye is error-prone. The settings this output implies are probably an access-modifier offset that indents specifiers by two, no short functions on one line, no short loops or short ifs with else on one line, and the current column limit. I also notice that `if (before >= 0) EXPECT_LT(...)` stays on one line, so short ifs without else are apparently still allowed. I will keep the project's configuration as it is and let the tool decide.

The edge case I care about most is the split string literals in the LinkFile cases, such as `"/a\x01" "b\r\n"`. They are split on purpose: a hex escape swallows every hex digit that follows, so `\x01b` would become a different byte. The formatter moves each piece onto its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" them back into one literal. The trailing comments about the C1 control U+0098 and U+0085 in UTF-8 must still sit on the element they describe. After reformatting they move to the `std::nullopt}` line of the same initializer, which is acceptable.

The other files need the same treatment. The safe-write implementation gets the same access-specifier indent and broken-out loop bodies. Its `if … else` in SafeWrite::run is split over four lines and its constructor initializer moves to a continuation line. One test file has its `<cmath>` include sorted after `<array>`, and the aligned trailing comments in the Fleet struct are re-spaced, with the comments on `shrink` and `atZero` still aligned to each other. The failure-list tests get one element per line in the long vectors. I should also look for any other sources the formatter would still change, so that a check run comes out clean and does not only pass for the files I happened to open.

Tokens must not change anywhere. Cyrillic messages such as "файл только для чтения", the numbers and the escapes stay byte-for-byte the same. Only whitespace and line breaks move, plus the include order, which is harmless between standard headers.

For verification, the build must compile and every existing test must pass unchanged, since no behaviour is meant to change. Running the formatter a second time in check mode should report nothing. If it still wants edits, the first pass was not at its fixed point. A diff that ignores whitespace should show only the include reordering as a non-whitespace difference.